The bounds for JPG quality, image sizes, border width and watermark/annotation positions are written down twice. The code that makes settings usable for a run clamps them with its own local copies of the ranges. The spin boxes that edit them declare their own minimums and maximums separately. Nothing ties the two together. If someone widens a spin box, the run can quietly change a value the editor accepted, and the reverse can happen too. These four ranges should be defined once and shared by both places, so the editors and the clamping cannot drift apart.

Today UsableSettings clamps most values against a private TRange table in an anonymous namespace: Quality 0–100, Size 1–10000, BorderWidth 1–100 and Position 0–10000, plus SizeIndex, ListStyle, MaxSize and FontSize. The table's comment says it is meant to be the widest range any editor allows, so that clamping never changes what an editor stored. The spin ranges in the other header, QualitySpin, SizeSpin, BorderWidthSpin and PositionSpin, repeat the same numbers as literals. That promise holds only as long as someone remembers to edit both places.

I plan to move the range struct, renamed TValueRange, into the settings ranges header along with that comment. It will sit there with inline constexpr QualityRange, SizeRange, BorderWidthRange and PositionRange. The spin definitions will then build their Min and Max from those constants and keep their own step values. UsableSettings will clamp with the shared constants. I considered the reverse, deriving the clamp ranges from TSpinRange, but that would make the settings logic depend on a UI step concept. A plain min/max type that the spin side consumes points the dependency the right way.

SizeIndex, ListStyle, MaxSize and FontSize stay local, now typed TValueRange. I am not sharing them, probably because their editors are not spin ranges declared alongside the others, though that still needs a look. The operator and gravity clamps keep their inline braces, which now convert to TValueRange. The values themselves do not change, so behaviour should stay identical. The header with the spin ranges has to include the new ranges header, and the clamping file must see it too. A test should pin down that each spin range's Min and Max equal the matching value range. It should also check that UsableSettings leaves a value at either bound untouched and clamps one just outside it.